The busy reply that the network server sends when every connection slot is taken is fixed as a string when the server is built. The HTTP server has to compute that text up front. The reply should instead be produced at the moment a busy peer is turned away, so it can reflect current state rather than construction-time state.

Today `NetServer` takes a `std::string busyReply` in its constructor and keeps it in `busyReply_`. In `HandOver`, when `active_.size() >= limits_.maxConnections`, it sends those stored bytes with `MSG_NOSIGNAL | MSG_DONTWAIT` and closes the fd. `HttpServer` calls `BusyReply()` once in its initializer list, so whatever that text contains is frozen when the server is created. I want to store a callable, a `std::function<std::string()>`, and call it only on the rejection path. A reply built that late can carry per-moment content, such as a date header. It also means no work happens unless a peer is actually turned away.

The call happens after the lock is released, so the callable runs outside `mutex_`. That matters if it takes long or touches server state. An empty function has to be handled. I send an empty string in that case rather than calling it and throwing `bad_function_call`. `HttpServer` can then pass `BusyReply` itself instead of its result, probably as a static or free function. Other callers of the constructor, including these tests, have to switch to a lambda returning "busy". A test should check that a peer refused for lack of slots receives exactly the bytes the callable returns.